Code ported to this Windows API layer cannot save a file safely today. The usual pattern is to write a temporary file, flush it to disk with FlushFileBuffers, and then rename it over the real file with MoveFileExW. Neither call exists, so ported programs either do not build or must fall back to copy-then-delete, which can leave a half-written or missing file after a crash. I want both calls to behave like Windows for plain files on one volume, so a replaced file is never seen half-moved. Each failure should report the Windows error code that ported code checks for.

The header already declares CopyFileW and DeleteFileW, along with sharing rules such as ERROR_SHARING_VIOLATION for files opened without FILE_SHARE_DELETE. Nothing lets a caller push a handle's data to disk or rename a file in place. Copying and then deleting with the existing calls is not a substitute, because the target would pass through a state where it is partial or gone. So I am adding two calls. FlushFileBuffers looks the handle up in the handle table and calls fsync on its descriptor. It returns ERROR_INVALID_HANDLE for an unknown handle, and otherwise maps errno to a Windows error. MoveFileExW is built on rename(2), which replaces the target in one step within a filesystem, and that is exactly the promise callers rely on.

I am deliberately narrowing MoveFileExW. MOVEFILE_COPY_ALLOWED is defined so that ported code still compiles, but any flag other than REPLACE_EXISTING and WRITE_THROUGH fails with ERROR_INVALID_PARAMETER. A cross-volume move would have to copy, and it would lose atomicity. When rename answers EXDEV, I report ERROR_NOT_SAME_DEVICE, which needs its own constant. Folders on either side get ERROR_ACCESS_DENIED, because Unix rename would quietly move directories. I use lstat so that a symlink is treated as itself. An existing target without REPLACE_EXISTING gives ERROR_ALREADY_EXISTS. The sharing check walks the handle table under its lock, matching dev and inode for both source and target. With WRITE_THROUGH, I fsync the target's parent folder after the rename and do not fail the call if that open or fsync goes wrong.

Tests should pin down several things. Replacing an existing file should leave only the new content. A move without the replace flag should fail with ERROR_ALREADY_EXISTS. An open handle lacking FILE_SHARE_DELETE on either file should give ERROR_SHARING_VIOLATION. Passing a folder should give ERROR_ACCESS_DENIED, and COPY_ALLOWED should be rejected. FlushFileBuffers on a bogus handle should report ERROR_INVALID_HANDLE.